Loading a venue file leaves the main window in a state that does not match the design. The venue page shows every widget nested inside it, including the internal parts of grids, up/downs and the page's own scroll bars. The loaded box counts are not held to the loaded array type's limits. The Help button stays hidden. Controls are looked up by name and silently skipped when missing, so a misnamed or absent control goes unnoticed. Loading should show only the page's real controls, respect the type's limits and show Help. A missing control should be a reported error, not a silent no-op.

Today the venue-load path and `RefreshControls` reach most controls through `Child<W>(root, "name")`, a `findChild` by object name. Almost every use is wrapped in a null check that quietly does nothing. `BuildFiles` creates `Label30` only if no child of that name exists. `ShowLoadedValues` skips any up/down or edit it cannot find. Seated ear height falls back to a guess from `FP1EarHeight` when `P1sit` is missing. `SelectArrayTypeControl` scans every radio for an "arrayType" property. `RefreshControls` tries names like "Panel24", "Panel6" and "Label35" that probably match nothing. The form already holds these controls as members, so the lookups only serve to hide mistakes.

The visible bug is in `LoadVenueFile`. It calls `setVisible(true)` on every widget from `VenueTab->findChildren<QWidget*>()`, which recurses. That shows the inner widgets of grids, up/downs, lists and tab pages, and also the page's scroll bars. It also never reapplies the array type's box limits after the loaded values are shown. `HelpTBut` is left out of the toolbar buttons that `RefreshControls` shows, so Help stays hidden after a load.

My fix is to use the members directly and remove `Child` altogether. I want a name that finds nothing to fail, not pass silently. One case really is name-driven: the typed-length edits, whose names come from the venue value list as `v.UnitEdit`. For those I use `formbuild::NamedChild`, which throws `rtl::RuntimeError` when no control matches. With that in place, the `Q(std::string_view)` overload has no callers left.

`ShowLoadedValues`' tables become pointer-to-member tables. The ear-height table holds a three-entry array of radios (seated, standing, custom) indexed by `EarHeightChoice(h)`. I need to confirm that function only returns 0, 1 or 2. `SelectArrayTypeControl` gets the radio from `TypeRadio`, using `FindArrayType(FArrayType).value_or(TArrayType::Arvo)` so an unknown type still checks Arvo while the type string stays as read. `FMixedChoice` then follows from whether the radio's parent is `Mixedts`. I switch the tab with `setCurrentWidget` on that parent before checking the radio. Checking it fires the handler unless the load suppresses the choice, and I need to verify that the suppression is in place at that point.

To replace the recursive show-all, I write `VenuePageControls`. It takes `VenueTab`'s direct children, skips the scroll bars registered for that page in `FPageScrollBars`, and adds the direct children of any panel. A panel is a widget whose metaobject is exactly `QWidget`, or a `QGroupBox`. That keeps grid, up/down and tab-page internals out of the list. After `ShowLoadedValues` I call `SetBoxLimits`. I drop the `VenSetBut` hide because the page has no such button. In `RefreshControls` I show a fixed member list that includes `ArrayHeight` and `Label22`. `Label22` therefore has to become a member: `BuildVenuePage` names and stores the caption of the array-height value, and also those of max pick and min trim. `Plane1Seated` can then simply read `P1sit`.

A test should cover several cases:
- An unknown type loads with Arvo checked on the Single page and `FMixedChoice` 0.
- A MIX type selects `Mixedts`.
- After loading, the venue page's scroll bars keep their state and grid internals are not forced visible.
- `HelpTBut` is visible after `RefreshControls`.
- Box counts beyond the type's limits are clamped.
- A value-list edit name with no matching control raises the runtime error instead of being skipped.